Three things go wrong with the commands toolbar today. A toolbar button placed on a dialog ignores its Alt+letter mnemonic. It also ignores Enter when it is marked Default and Escape when it is marked Cancel, so it cannot stand in for a push button.

When the Windows colour scheme changes, the generated disabled pictures of buttons keep the old shadow and highlight colours until the program restarts.

A floating toolbar meant to stay on top of its form can end up underneath it. This happens after the form is shown again, restored, or given a new window. The existing test only reports this case and skips it.

The form already has the machinery for keyboard offers. OfferDialogChar walks every control with CM_DIALOGCHAR, and CM_DIALOGKEY is defined. TCustomForm::DialogKey, however, only clicks a TButton returned by DefaultButton or CancelButton and otherwise returns false. A TToolbarButtonX is a graphic control with no window, so it can never be that button. My plan is to keep the TButton path first. When it finds nothing, DialogKey offers the key recursively to every control, the way OfferDialogChar does, and the first control to answer 1 wins. I put the shift state in LParam so that a control can refuse Shift+Enter or Ctrl+Escape. The comment on CM_DIALOGKEY should say all of this.

In TToolbarButtonX::Dispatch the button answers CM_DIALOGCHAR when IsAccel matches its caption. That is probably why the stdctrls header is needed. It skips this in dmGlyphOnly, because a mnemonic the user cannot see should not fire. It answers CM_DIALOGKEY for VK_RETURN when Default is set and for VK_ESCAPE when Cancel is set, but only with no shift keys held.

Both key paths need one guard, which I will put in PressableByKey. The button must be visible and enabled, and so must every parent up to the first TCustomForm. Without the walk, a button on a hidden panel would still be clicked. I return false if no form is found.

The colour problem comes from WM_SYSCOLORCHANGE reaching only top-level windows. The form is the right place to catch it. It will forward a new CM_SYSCOLORCHANGE to every control, recursing into windowed children. The button reacts by calling Invalidate on FGlyph and rebuilding it with CreateButtonGlyph for its current state, then calling Redraw. The disabled images live in a shared glyph list. Invalidating the glyph has to force a fresh image rather than reuse the cached one, and I still need to confirm that it does.

The test draws a 16x16 silver glyph with a black 8x8 centre on a disabled button and counts the COLOR_BTNSHADOW pixels, which should be 64. It then overwrites every image in the 17x17 list with red and checks that red shows. After sending WM_SYSCOLORCHANGE it expects no red and the original shadow count.

For the mnemonic and key test I will use five buttons: a Default one, a Cancel one, a disabled one, a glyph-only one, and one on a hidden panel. The test checks click counts after Alt letters, Enter, Escape, Shift+Enter and Ctrl+Escape.

For the floating window, UpdateVisibility places the window with PlaceAbove when it shows it. Some display servers raise the focused form over its owned windows after that, though. After RecreateWnd, the form's new window also starts out above the re-owned floating window. The removed skip comment blamed Wine without a window manager for this, noting that the recreated form shows itself again at once with SW_SHOWNA. Restacking synchronously cannot win a race that happens after the fact. Instead I will set a short timer, RestackDelay of 100 ms. It is set when UpdateVisibility shows the window over a form, and when the hook sees the form's own WINDOWPOS without SWP_NOZORDER while the tool window is visible.

When the timer fires, Restack moves the window only if it is floating on top of its parent form, visible, and owned by that form's current handle. It also has to be found below the form in the z-order, which avoids needless z-order churn and feedback through the hook. The timer message handling in Dispatch still has to call Restack and kill the timer. HookProc needs its LParam named to read the WINDOWPOS.

The test will use an AboveSoon helper that pumps messages for up to 3000 ms. It checks the floating window is above the form after Show, after a restore from minimized, and directly after the re-creation. After re-creation it also asserts visibility and ownership. The GTEST_SKIP goes away.